Reading and writing text files has rough edges. A very large text file is loaded in full with no check, so a mistaken pick can stall or exhaust memory. It should be refused with a clear message that names the limit in megabytes. When a save fails, the message guesses at the cause ("is the disk full?") and does not report the real reason. It should state the actual system error and confirm that the file is unchanged. Saves also go straight to the disk, so tests cannot make individual steps fail to check that recovery works.

Today readTextFile rejects a folder and then opens the path with an ifstream, whatever its size. writeTextFileSafely streams the lines into path plus ".ruvo-tmp" with std::ofstream, flushes, and on failure removes the temp file and returns a message that guesses the disk is full. It then renames with std::filesystem and, if that fails, says only "Cannot replace". Neither message gives the system's reason, and because the stream and the rename are hard-wired, no test can force either step to fail.

For reading, I ask std::filesystem::file_size before opening the file and refuse anything larger than the limit, giving that limit in MB (the byte count divided by 1000000). The comparison is strictly greater, so a file exactly at the limit still reads. If file_size itself sets an error code, I don't treat that as fatal. The ifstream path that follows still reports an unreadable file as it does now.

For writing, I route every step through the workspace's file-system interface: writeFile, rename and remove, each returning a std::error_code. An ofstream gives no portable error code, so keeping it would leave the messages as guesses. The text is built in memory and handed to a single writeFile call. Creating the temp file and writing it become one step, and its error_code goes into the message as error.message(). I split out the temp-name helper and the temp-write step so the rename and cleanup use the same name. The suffix becomes ".ruvo-new". A failed rename removes the temp file and keeps the original. Callers now pass the interface: SaveSettingsClick passes *ws.fileSystem, the instruction-file save probably moves onto the same interface, and any other caller still needs a look.

Tests should use a file system whose writeFile fails. The returned text should contain that error's message and "The file is unchanged", and no temp file should remain. A second case has rename fail after a good write: the temp file is removed and the target keeps its old content. An oversized file should produce the size message without being read, and a directory should still give the folder message.